The bench tool can write a layered pack, but it cannot produce a deliberately hard pack for stressing the readers. I want a command-line mode that writes such a stress pack into a given directory, taking a seed-like parameter, so readers and the fuzz checks get demanding input in a reproducible way.

Today main dispatches on argv[1]. The layered-pack generator sits first, behind --make-layered-pack, and takes a single output argument. After it come --layers, --collections and --tool. I am adding a sibling mode that calls the stress-pack generator from the bench stress_pack header. It needs two arguments, so the guard requires argc >= 4. It passes "resources/" as the source root, the same as the layered pack, then argv[3] as the output and argv[2] as the extra parameter. It returns 0 or 1 the way the layered-pack mode does. I put it beside the other generator so every mode that writes a file stays in one place near the top.

The stress pack will probably contain names that push the limits. So the names-file fuzz check in another file no longer trusts CheckAvatarName. It now checks the rule itself: the name is non-empty, at most MAX_NAME_BYTES, and has no NUL. A test should pin down the argument order and check that a missing argument falls through to the other modes rather than crashing.